The payments journal builds its own city, street and entrance grids and apartment picker, plus the rules for which list follows which. The requests journal, the debtors window and the main window each carry a near copy of the same address lists. Keeping them in step is tedious, and a fix in one copy does not reach the others. The payments journal should use the shared address-list component the other windows are moving to. It must behave exactly as it does now: the same grids and object names, the same follow rules on open and on click, and the same payment filtering and error reporting.

Right now the payments journal owns four data sets: cities, streets (linked to cities by id_gorod), entrances (created without a statement) and apartments (linked to entrances by id_podezd). buildGrids makes three list grids named DBGridEh3, DBGridEh4 and DBGridEh1, and a DbLookupCombo named DBLookupComboboxEh2. The combo keys on id_abonenta, shows n_kvartiri and follows its list. firstStatements points the entrances at kEntrancesOfStreetName, linked to the streets by "street". A city click reopens the entrances with kEntrancesOfCity linked by "city". A street click uses kEntrancesOfStreet linked by id_street. Each click then switches the payments.

The requests journal, debtors and main window repeat this wiring with small differences. So I want one navigator that takes a shape and some controls, and have this window describe itself in those terms. The shape includes apartments. The controls say the entrances follow the city on a city click and follow the street by id on a street click, and the apartment box follows its list. I considered keeping switchEntrances and only sharing the widgets. That would leave the follow logic in every window, and the follow logic is the part that drifts between copies.

The window's click handlers then only have to narrow the payments. They connect to the navigator's cityChosen, streetChosen, entranceChosen and apartmentChosen signals instead of the grids' clicked signals and the combo's keyChosen. The payments masters become the navigator's entrances and apartments. One accessor hands back a reference, so I take its address, and the other hands back a pointer. firstStatements calls restart on the lists so the entrances go back to following the street by name. Then it links the fresh payments set to the navigator's apartments.

Ordering and failures need care. Before, a failing entrance statement threw inside the try block, showError reported it, and the payments were left alone. Now the navigator switches the entrances before it emits the signal. I still need to check that a failed switch leaves the old list in place, gets reported, and does not emit the signal. Otherwise the payments would be relinked to entrances that did not change. I also need to confirm the navigator's default object names are DBGridEh3, DBGridEh4, DBGridEh1 and DBLookupComboboxEh2. Debtors overrides only the entrance grid's name, which suggests the defaults match, and saved column settings depend on these names. I should likewise check that the default shown apartment field is n_kvartiri, since the requests journal sets "nlk" itself. openLists still opens the masters before the payments. closeLists still closes the payments and places before the address lists, so detail-before-master order holds.

Outside this file, the header has to drop m_cities, m_streets, m_entrances, m_apartments, the grids, the combo and switchEntrances, and gain an m_address member. The kCities, kStreets, kApartments and kEntrancesOf* statements probably become unused here. Whether they can go depends on whether the navigator has its own copies, which I still need to look at.

A test should pin down the behaviour at each step. After opening, the entrances follow the street by name. A city click makes the entrances follow the city and the payments follow the entrances by city. A street click links both by id_street. Entrance and apartment choices narrow the payments through the apartments set. A failing statement keeps the grid as it was and shows the error. It should also check that the widgets keep their object names.